On a first start, with no language saved yet, the program shows a message saying the selected language was not found, and only then the language chooser. Nothing was selected, so the message is wrong and confusing. A first start should go straight to the chooser. A saved name that no installed language matches should still get the message before the chooser.

Right now `selecionarIdioma` treats an empty saved name like any other name that matches no language. The existing test passes "" and expects one entry in `mensagens` (the "not found" box) and one in `escolhas` (the chooser listing "English" and "Español", with -1 preselected). The window-level test `ChosenLineBecomesTheLanguage` also expects a single message, even though there it is a first start. The cause is probably a fall-through: when the lookup fails, the message is shown without checking whether a name was given at all. I want the message shown only when the saved name is non-empty. The chooser should still appear in both cases, and termination should not be requested. I don't want to skip the chooser on a first start, for example by quietly taking the first language, because the user still has to pick one. Names of only whitespace are another case that needs a look, to see how they are treated.

In the test I rename the case and give it a real unknown name, "Klingon", so the message-plus-chooser path stays pinned. Then I clear `mensagens` and `escolhas`, create a fresh manager with `criar(0)`, and call `selecionarIdioma("")`. It should return non-null, make "English" the current language, leave no messages, and record exactly one chooser call. The window test changes to expect `mensagens` to be empty.